The fuzz harness comment explaining why the consistency check is not yet among the checks CI runs blames the rich board's parts holding fewer terminals than a fresh open gives. That explanation is probably stale. The comment should describe the current state accurately so readers aren't misled.

kPassingChecks is kRubberLines, kUndo and kUnrecorded. The comment above it explains what keeps the other checks out. It says the consistency check fails because parts hold fewer terminals than a fresh open, the fixed-point check fails because copper ids after a paste or copy differ from a fresh open, and the drill check fails because a copied via landing on an identical via is drilled twice. The terminal-count explanation probably no longer matches what the consistency check reports. I have not pinned down a replacement cause, so naming a specific one would just be a new wrong claim. I will keep the consistency check listed as not passing and drop the stated reason.

I could add kConsistency to kPassingChecks instead. I won't, because I have no grounds to say it passes now, and CI would then run a failing check. The fixed-point and drill notes stay as they are, and so does the constant. Nothing behavioural changes, so no test is needed. When the consistency check does pass, the comment and the constant should change together.